The config dialogs and the main application use two separate helpers to make Enter move focus between fields. This duplicates the same behaviour and can make Enter act differently across the apps. Both should share one implementation in the shared UI library.

Right now Tconform, Tdbloginx and Tchgup call ui::EnterMovesFocus::install(this) from shared/ui. The main app's editor forms include main/ui/EnterAsTab.h and use a separate helper for the same job. I want one version. EnterAsTab already exists and is used by the larger main-app forms. Its implementation pulls in things like QAbstractItemView, so it probably handles item views more carefully than the simpler config-side helper. So I'm moving EnterAsTab into shared/ui rather than promoting EnterMovesFocus. I'll update every main-app include to shared/ui/EnterAsTab.h and switch the three config dialogs' install calls to ui::EnterAsTab::install.

Other things to settle. EnterMovesFocus should probably be deleted once nothing references it. The build files need the moved source registered in the shared library. I still need to check that EnterAsTab doesn't depend on anything under main/. In Tconform, the dialog installs itself as the event filter on lblUdb, so Enter handling there needs a look. Tests should confirm Enter advances focus in these dialogs, including from the dbengine combo box and the last field.